Pressing Ctrl+C or sending SIGTERM while a program is waiting on keyboard or pipe input does not end it cleanly. The blocked read just retries, or the signal kills the process and leaves unflushed files and a changed terminal behind. A stop signal should end a pending read as if input had ended, so the run can finish properly and exit by that signal.

Right now FdByteSource::read loops on EINTR. When a signal interrupts ::read, it just calls ::read again and stays blocked. waitReadable also retries poll on EINTR and returns true for other errors. Once the stop handlers are installed without SA_RESTART, a signal does wake these calls, but the loops throw that away. So a program waiting for a keystroke never reaches the instruction boundary where the machine would notice that `running` is cleared.

The fix is to check stopRequested() at the top of each loop iteration and again after an EINTR from poll. read then returns 0, as at end of input. waitReadable returns true so the read that follows reports that end. Checking before the syscall also handles a signal that lands between iterations. Other errors behave as before.

A read cut short this way may make the program raise a run-time error. The runner's finish path ends the process by the signal before that error text is written, so the text is suppressed.

A test should send SIGINT to a runner blocked on stdin and confirm that the process exits killed by SIGINT and that its files are flushed.